The renderer back ends fill the engine's 29-entry standard function table as one positional array. A single misplaced entry silently wires a function to the wrong slot, and the table gives no sign of which slot each entry is meant for. The immediate 3D entries in the device block are untyped pointers. The shared library state also carries camera, world and scratch-buffer fields that belong to individual modules. I want back ends to fill slots by name, with the compiler checking the slot positions. I want typed 3D entries, a back end description written field by field, and module-owned state kept out of the shared struct.

Today the GL back end's fill_standards builds a static array of kStdNumSlots function pointers in slot order. It first fills every requested slot with a local do_nothing, then copies from index 1 up to the smaller of the count and kStdNumSlots. Nothing ties an array position to its StandardSlot constant. Unimplemented slots, such as the three native-texture ones, are only visible as unexplained do_nothing entries. The Backend struct is filled the same way, positionally with trailing comments, and Device declares the four im3D entries as void*. So the compiler checks none of this wiring: swapping two entries of the same type compiles cleanly.

My plan is a struct with one named StandardFunction field per slot, each defaulting to null, so a back end writes designated initialisers and omits what it lacks. The layout has to match the slot numbering exactly, because the engine copies the struct into an array. I will pin that with offsetof static_asserts against each kStd constant and a size check against kStdNumSlots. Designated initialisers in C++ must follow declaration order, so the back end's list is also ordered-checked for free.

I considered keeping the array with better comments, or having back ends call a setter per slot index. The first gives no checking. The second moves the mapping into runtime code and still lets an index be wrong. A named struct is the only option that makes the compiler hold each name to its slot.

The engine-side helper copies the struct into a local array and walks indices from 1 to below both n and kStdNumSlots. It writes a slot only when the named entry is non-null. Slot 0 is never written. A smaller n leaves the tail alone, and slots a back end leaves null keep whatever is already in the table. The header comment says that is the engine's do-nothing function. Probably the engine pre-fills the table before asking the back end, but I need to confirm that the caller does so. Otherwise null slots would stay unset now that the back end no longer pre-fills them itself.

For the device block, the im3D entries become aliases of the 2D signatures, since they take already transformed vertices. Device itself gets only an ordering assertion, because its words are native-sized and exact offsets would not mean much. Backend gains default member initialisers so its single definition can become a constexpr designated list. Two pieces of the GL Register path go as well: the 2D line and triangle stubs, and the im2d_select call. Instead, im2d_register receives the device block. The im2d code must then fill those entries itself, which needs checking.

The module-specific fields leave LibraryState: rasterShowLatch, mainCamera, lastBegunCamera, world, destroyWorld, and the seamless-normal and immediate-mode scratch buffers. Every user of them has to move to module-owned storage. rasterShowLatch loses its -1 initialisation in g_lib, so its new owner must keep that starting value. free_scratch_buffers is now declared ahead of device_request and walks the module list, calling each freeScratch hook. Each module that owned one of those buffers needs such a hook, or the memory leaks at rw_term.

The static_asserts cover the layout. A test should check several things about the helper. It must leave null slots untouched and never write slot 0. It must respect an n below and above kStdNumSlots. The GL table must map each slot as before, with the native-texture slots still answered by the engine's do-nothing function and the front-to-back hint still returning 1. Scratch buffers must be freed and recreated across a term and init.